Temporary copies the program makes for itself keep getting into the user's lists. A .tgz should be remembered in File > 1 under its own name, not under the TAR it is listed through, and reopen from there. An archive opened from inside another archive, which lives in Temp, should not join the recent list, the favourite folders or the open dialog's starting folder. A drag-out that fails on one entry should still clean up the entries it already put in Temp. And the password question for an encrypted Zip entry should name the entry being opened or dragged, not an earlier one.

I have two symptoms with one root. When the window lists a .tgz it works on a TAR it unpacked, and ArchiveName holds that TAR, which is not the .tgz. The recent list is probably filled from whatever ArchiveName holds once listing ends, so File > 1 ends up pointing at a temporary TAR that is gone after close. The same path probably adds the folder to FavoriteFolders under OtherFoldersPolicy and moves LastOpenDir there. For an inner archive opened from Temp, that is the Temp folder, which the user never chose.

I want the lists to record only what the user chose: the file picked in the open dialog, a history item, or a new archive. They should not record whatever the window happens to be listing. The obvious shortcut is to skip any path under Temp, but I prefer carrying the user's name alongside the listed one. That covers the .tgz case, where the user's name is not under Temp but the listed one differs from it. It also keeps an inner archive's open from changing ActiveFile1, which must stay the outer t.zip. A new archive from File > New has to keep entering the lists as an opened one does, with ActiveFile2 shifting down and the folder joining the favourites. The add tests check that, so I must not cut that path off while narrowing the others.

The drag-out is a separate slip. When several entries are dragged and one fails, the drag shows one message and hands nothing to the drop (Dragged stays empty). The file it did take out, a.txt, stays in Temp, and I suspect it is not remembered as something to delete, because registration probably happens only once the whole drag succeeds. I need to register each temp file as soon as it lands, so closing the archive removes it either way. b.txt must not be left behind half-written.

For the password, the Zip component's own dialog shows a question with an entry name. That name is probably set once and reused, so opening b.txt and later dragging a.txt asks about the wrong file. I need to set the name for each request, just before the component may ask. The drag also first says, in one box, that its password serves every drag. That box must come before the password window, and there must be exactly one.

The tests follow each symptom. For the .tgz, listedTar differs from the .tgz while ActiveFile1 equals it. After close, HistoryItems[0] is visible and clicking it lists notes.txt again. For the nested case, I note the favourites and LastOpenDir after opening t.zip, double-click inner.zip, and require ArchiveName to be Temp plus inner.zip. The favourites and LastOpenDir must be unchanged and ActiveFile1 must still be t.zip. For the failed drag, I damage b.txt's stored data with one byte changed in its next-to-last line. Then I expect one box, no drop, a.txt present and b.txt absent in Temp, and a.txt gone after close.

For passwords, I catch TPasswordDlg, record its prompt text and answer "secret". The prompts must read "Enter password for b.txt:" then "Enter password for a.txt:", the drag box count must be one, and the single dragged file must be Temp plus a.txt. Install also starts an extraction, so it should hold the window's commands as the other extractions do. The busy-commands test covers that, and I will check that Install goes through the same guard.